Every dialog spells out its own OK/Cancel push-button specs field by field. The rotate-canvas dialog repeats the same height, text size, tab indexes, focus and default/cancel flags that other dialogs copy. The save-changes and reset-palette questions now get their answer buttons from one shared place. The rotate dialog should get its OK and Cancel buttons from a shared source too. Its names, captions, positions, width, tab order and Return/Escape behaviour must stay exactly as they are. Future tweaks to dialog buttons then happen once and dialogs cannot drift apart.

Today the rotate-canvas dialog keeps its whole layout in a namespace-scope constant, kControls. That is a std::array of six ControlSpec entries, which layout() hands to build() together with kWindow. The first two entries are the OK and Cancel push buttons, written out in full. OK is "PushButton1" at left 231 and Cancel is "PushButton2" at left 150. Both sit at top 80, with width 69, height 20 and text size 13. OK has tab index 0 and is the default button. Cancel has tab index 1 and is the cancel button, and both accept focus. The label, the degrees field and the two radio buttons follow, with tab indexes 2 to 5.

That button boilerplate is the same in every dialog that has a default/cancel pair. The save-changes and reset-palette questions have just stopped writing theirs by hand and take a ready-made pair from answerButtons. The rotate dialog has no question semantics, because it simply confirms or cancels an angle. So it should not derive from the question-dialog base. It only needs the two button specs. I'll use the plain dialogButtons helper from app/dialogbuttons.h. I pass it only what differs per dialog: the default button's name, caption and left, the cancel button's name and left, and the shared top and width. The helper should fill in height, text size, tab indexes, focus and the default/cancel flags. I still need to check that it gives exactly 20, 13, 0 and 1 and the same flags the old entries had. Otherwise keyboard behaviour or tab order changes without anyone noticing.

The table can no longer be a brace-initialised constant, because two of its elements now come from a function call. I could keep a namespace-scope constant and initialise it from dialogButtons. But that would be dynamic initialisation across translation units, and the helper probably builds QString text or relies on other statics. So I turn the table into a function, controlTable(), that returns the array by value, and layout() calls it. The cost is a few ControlSpec copies each time the layout is built, which is negligible. It also matches the other dialogs, which now return their tables by value instead of through a function-local static.

The array keeps its type, std::array<ControlSpec, 6>, and its order, OK and Cancel first. The "In tab order" comment above it stays true. A structured binding splits the helper's pair into ok and cancel, so I don't index into it twice. The remaining four specs stay character-for-character the same, only re-indented. That includes the field's initial text "30" and CW being checked by default.

Nothing else in the file should need to change. layout() still looks up PushButton1, PushButton2 and the others by name through find<>, so the names passed to the helper must match exactly. Otherwise find returns nothing and the later event binding dereferences a null pointer. angleNotFiniteMessage and the rest of the dialog's behaviour are untouched. kWindow stays a constant because it has no shared parts.

A test should pin down that the table controlTable() produces equals the old one field for field. The OK and Cancel entries matter most: names, captions, left 231 and 150, top 80, width 69, height 20, text size 13, tab indexes 0 and 1, acceptFocus, and defaultButton on OK only with cancelButton on Cancel only. A behavioural check should confirm that Return activates OK, Escape activates Cancel, and Tab still walks OK, Cancel, label, field, CW, CCW.